The document class still declares its static file helpers (reading and writing the 8192-byte channel image, naming and locating a model's factory default file, loading that default) with capitalised names. Much of the project now uses lower-camel-case functions. These should follow the same convention so the code reads consistently and new callers don't have to guess which style applies. Behaviour must stay exactly as it is.

The static helpers on the document class, ReadImageFile, WriteImageFile, DefaultFileName, DefaultFilePath and LoadDefaultFile, keep the capitalised style. Their neighbours are moving to lower camel case: the command actions become onFileNew and onFileOpen, the view hook becomes onInitialUpdate, and the free functions become portDevice, imageToGridContents and loadLanguageSetup. So I rename these five to readImageFile, writeImageFile, defaultFileName, defaultFilePath and loadDefaultFile. The signatures, the DefaultLoad enum and the comments describing the 8192-byte rules and the Default1–4.sin mapping stay as they are. The pathNameChanged signal is already lower camel case and needs nothing.

I'm renaming rather than adding forwarding aliases because the wider rename is project-wide and the old spellings would only keep the inconsistency alive. The cost is that every caller has to be updated in the same step. The command-line open path calls CProgramDoc::ReadImageFile, and the document commands and default-factory handler probably call the default-file helpers. I still need to check the implementation file and any tests for all five names. Since the change is purely a rename, a build that compiles plus the existing tests for read, write and default loading passing unchanged is the check I need.